In the main window, the "数据汇总" (data summary) and "数据分组" (data grouping) toolbar actions do nothing useful yet. They only lead to the "later" placeholder. Users need to open the summary dialog, where they tick which tables to total, and the grouping list dialog, where they manage groupings. Both dialogs now exist, so the two actions should open them.

In TMainForm::buildActions every toolbar entry is registered through makeAction with a caption, a standard icon and a callable. Several entries, including the summary and grouping ones, still take the shared `later` placeholder. The summary dialog TdlgSumForm and the grouping list TdlgGroupListForm are ready. The summary dialog loads and saves its own tick choices, and its tests open it with no setup beyond a working database. So the summary action can just build the dialog on the stack, parented to the main form, and run exec(). The grouping list is different. It needs its groupingTables filled before it runs, and GroupingTableNames() from app/Startup.h is probably the source. So that lambda sets the field first and then calls exec().

I keep the dialogs modal and local to the lambda instead of storing them as members. A fresh instance each time rereads the saved choices, as the summary tests expect after reopening. The three new includes go next to the other dialog headers. The other actions keep `later`. A test could check that firing each action opens the matching dialog, and that the grouping dialog gets the current grouping table names.